The Find Palettes tool window is tied to the whole main window. It needs a full MainWindow just to read the open file, locate a palette, ask for a query file and run work through the main window's dispatch. That makes the finder hard to build or test on its own, and it pulls the entire main window header into the finder. The finder should depend only on what it actually uses: a parent widget, the form holding the file, something that runs its actions, and the dialog that picks a query file. Its behaviour should stay as it is.

Today FinderWindow takes a MainWindow& and keeps it as window_. Every outside need goes through that one reference. It passes window_.Form() to the ColoursDelegate, reads window_.Form().State.FileData when a job starts, and reads the names and file data in ShowRows. It calls window_.Dispatch to run the clipboard search, the file search and the LocatePalette jump from Activate. It asks window_.RunQueryDialog for a path. The widget is also parented to the window as a Qt::Tool. So the finder knows the main window only as a bag of four things, yet it still has to include platform/MainWindow.h and cannot exist without one.

I plan to split those four roles into explicit constructor parameters. The parent becomes a QWidget&, still used as the Qt::Tool parent. The form becomes a TForm1&. Dispatching goes through a Dispatcher& and its Fire call. The query dialog comes from a WindowDialogs&. The includes change from MainWindow.h to platform/Dispatcher.h and platform/WindowDialogs.h. I also add app/Generic.h, probably because the full TForm1 definition is needed here once MainWindow.h no longer brings it in transitively; that is worth confirming. In the header, MainWindow's forward declaration gives way to Dispatcher, TForm1 and WindowDialogs, and the members become form_, dispatcher_ and dialogs_. The constructor now takes four arguments, and I drop explicit, although it would still block copy-list-initialization from a braced list. I will add a comment saying what each argument is for.

I considered keeping MainWindow and only trimming the include, or pulling in a small interface that MainWindow implements. Separate references are simpler. Each role already has a natural owner, and a test or another host can supply just those pieces. The cost is that whoever builds FinderWindow, presumably MainWindow, must now pass its form, dispatcher and dialogs. That call site has to change with this, and Dispatcher and WindowDialogs must really expose Fire and RunQueryDialog with the same meaning the old MainWindow methods had. That still needs a look.

Lifetime is one edge case. The finder holds plain references, so the form, dispatcher and dialogs must outlive it. With MainWindow as parent and owner of those, that holds as before. SearchFile and Activate pass lambdas that capture by reference, namely the local path and the local found row. They are only correct if Fire runs the callable synchronously before returning, as Dispatch apparently did. I keep that assumption and should check Fire's contract. ShowRows now just binds form to form_, so nothing there changes in substance.

A test should build a FinderWindow with a bare parent widget, a TForm1, a dispatcher and a stub dialogs object. It should check three things: activating a row calls LocatePalette with that row's address and length through the dispatcher, a cancelled query dialog leads to no search, and a scan reads the form's FileData.